When the graphics driver ignores or refuses vertical sync, the game renders frames as fast as it can. It burns CPU and GPU for frames the display never shows. Frames should come no faster than the display refreshes. The game should still run when the driver won't sync. Tests that drive time by hand must keep working once frames are paced.

I am keeping frames to the display's refresh rate in ShowFrame, ahead of the swap. The pacer asks the platform for the refresh rate, sleeps for most of the wait and yields through the end of it. So PlatformCalls gains a refreshRate, a sleep and a yield entry. DrivenTime, the test double, currently fills in only the counter, frequency, calendar, swap, pause, brightness, window flags and event wait. If its entries are not extended it still builds, with the new entries left null. Worse, a yield that does not move the counter would spin a test forever waiting for a refresh that never comes.

In the double, refreshRate returns 0, meaning the display does not say. The pacer's sleep advances the counter by its length. To allow that, AdvanceMilliseconds becomes static so a captureless lambda can call it. Each yield moves the counter by Frequency / 100000, which is 10 microseconds, but never less than one tick, so a low test frequency still ends the wait. The constructor resets Counter to 0. Because the pacer keeps a schedule keyed to the old counter, it also has to call ForgetFramePacing, or a new test would inherit a deadline from the last one. A test should pin down that a paced ShowFrame under DrivenTime returns, and that a fresh DrivenTime starts with no leftover wait.